The sprite manager's mouse handling writes the Vexmoor sprite readout itself. It creates the top-right "Mouse Over …" text, picks its wording, and pushes the "clicked player" and "clicked bot" dialog lines. So every game built on the sprite manager gets that readout and those strings, wanted or not. The sprite manager should only work out what the cursor is over and what a click selects. Each game's text side should decide what, if anything, to show. Vexmoor's readout, wording and dialog-line behaviour must stay exactly as they are today.

Today calcMouse asks the game for its TextGenerator and returns if there is none. It adds the named text at screen width minus 300, size 300 by 50. It then calls setNamedTextContent several times in one frame, and the last call wins. The player takes priority: if the player is under the cursor, the bots are not checked. Otherwise every bot under the cursor is visited in list order. At the end, "No Selection" overrides the text if nothing has ever been selected, and "No Mouse Over" overrides that if nothing is under the cursor. On a click, the player adds one "clicked player" line, and each clicked bot adds one "clicked bot" line. The strings, the readout's name and this layered overwriting all live in the sprite manager, which is why any game gets Vexmoor's readout.

I want the sprite manager to produce only facts and hand them to a virtual on TextGenerator. The facts are: whether the player is under the cursor, how many bots are under it otherwise, whether the mouse was clicked this frame, and whether anything is selected. The base implementation does nothing, so a game without a readout shows nothing. Another option is to keep the text in the sprite manager behind a flag, but that leaves game wording in engine code. Passing only the final string would lose the per-bot dialog lines.

The overwrite order becomes a single decision. No mouse-over beats no selection, and no selection beats the hover text. A bot gives "Mouse Over Bot". The player gives "Clicked Player" when clicked this frame and "Mouse Over Player" otherwise. anySelected must be computed after this frame's click has set selectedSprite, just as the old final check saw it. To keep the old line count, each clicked bot under the cursor adds one line, so I pass a count rather than a flag. Only one line is added when the player is clicked, even if bots are under it too. Creating the named text stays idempotent, probably through the hasNamedText check in addNamedText.

MOUSE_TEXT_NAME moves from SpriteManager to VexmoorTextGenerator. Its updateText, which clears the readout outside a loaded level, and the HUD test both need the new name. The sprite manager should no longer need the string header. Tests should pin each readout state, especially click-on-bot with an earlier selection giving "Mouse Over Bot", and a dialog shift per clicked bot. They should also check that the readout still clears off the level.